When quillmark converts files in place, its error messages sometimes name the wrong file. A read-only file can be reported under the previous file's name. A failure to read the file names the temporary copy instead of the file the user gave. Every message should name the file it is actually about, so users can tell which file failed.

In-place conversion renames the source to a temporary path and points the TFileReader at that path through SetFileName. ReadFromSource then builds its "No file", "Empty file" and "Short read of" messages from FileName, which is now the temporary name. ReadWholeFile's own error also names it. Separately, TFileConverter::ProcessFile assigns CurrentFileName only after the read-only check. So a refusal for ro.pas is probably logged with a.pas's name as its context. The fix there is to set CurrentFileName before that check.

For the reader, I'd rather not pass the real name in as FileName, because reading still has to happen from the temporary path. Instead I'll give SetFileName an optional display name, defaulting to empty, and clear it in Clear. Messages use the display name when one is set. ReadWholeFile raises its own text, so I catch EQuillmarkError and, only when a display name exists, replace the first occurrence of the temp path and rethrow. The plain path without a display name stays unchanged. A test should run --in-place over a.pas, a read-only ro.pas and an empty empty.pas. It should expect exit code 3, see "Empty file empty.pas" and the read-only message for ro.pas, and never see "a.pas: File: ro.pas". Both files should be left untouched.